The simulated VB IDE code casts message parameters and window data to pointers and handles with bare reinterpret_cast, so the static analysis run keeps flagging int-to-pointer conversions and a leak in the request posting path. We want those warnings gone without changing behaviour, so real findings stand out.

Today takeRequest turns the LPARAM back into a heap-held shared_ptr<IdeRequest> with a raw reinterpret_cast, which trips the int-to-pointer check. postRequest allocates a copy of the shared_ptr, hands it to PostMessageW, and deletes it only if posting fails. On success the message owns it until takeRequest moves it out and deletes it. The analyzer cannot follow ownership through the message queue, so it reports a NewDeleteLeaks leak at the successful return.

I will route the conversion through one shared helper, win32::fromInteger from forms/handle_cast.hpp. That keeps the suppression in one place instead of adding a NOLINT at every call site. The same swap goes into window_search, toolbar_strip, key_watch, other_application and ide_window. The probe add-in keeps a local copy of the helper. The leak report is a false positive, so I suppress it at the return and add a comment on who owns the pointer. I leave the logic alone. The failed-post path must still delete the copy. A test should post a request and take it back, then check it runs once and the shared_ptr use count returns to its prior value.